The comment on `SaveImage` no longer matches what saving does. It names a median-cut palette, makes a non-empty image a precondition, and does not say how grey images end up on disk. Callers need an accurate contract for palettes, grey output and failure messages.

Today the comment says 8-bit palette files use the image's own colours when there are at most 256, and otherwise a median-cut palette. It lists only the write error and a GIF size message as failures, and it requires a non-empty image. The palette actually comes from `QuantizeTo256`, so I name that instead of describing an algorithm that can drift. I still need to check that the implementation throws `ImageFileError` with its own message for an empty image, because the comment will now promise that instead of stating a precondition. I word the failures as "a message naming the cause" so the text does not repeat message strings that live elsewhere.

The grey case needs explaining. When a grey image's palette is exactly the grey ramp, Qt stores PNG and TIFF as 8-bit greyscale, not as indexed. Someone inspecting the file would otherwise think the palette was lost. The pixels are the same, with one 8-bit sample. A test should pin this down: a grey image saved as PNG and TIFF reads back with identical pixels, and an empty image throws `ImageFileError`.